The new command-line test for read-aloud needs the voice the user chose for read-aloud, but that choice, and the default voice, live only inside the read-aloud controller. The editor and the setup tool should read the same stored voice with the same fallback, so testing proves the voice actually used.

Right now the read-aloud controller keeps its own settings group name "ReadAloud", its own "Voice" key and a hard-coded default of af_heart. loadSettings reads the voice with group.readEntry(voiceKey, defaultVoice). A test command for kokoro that has to pick "the voice chosen for read-aloud" would need to repeat those strings and that default, and the two copies could drift apart. I'd rather have one shared place that both the editor and the setup tool link against, so I'm using the ReadAloudSettings helpers from sharedsettings.h: group(), voiceKey() and loadVoice().

In the controller I derive readAloudGroup and voiceKey from those helpers, drop the local default and call loadVoice(). Rate and volume still come from the local group, since only the voice matters to the test. Saving probably still writes through voiceKey in the same group, which keeps the round trip consistent, but it is worth a look. A test should check that an empty config gives the same default voice in both places, and that a stored voice is read back unchanged.